Message boxes have no icons today. Failures, warnings and good news all look the same. The Yes/No abort question can also be left open after the download it asks about has ended. Boxes should show an icon that fits their message, and a question that has become moot should close as if answered No. The scripted test window has to accept these combined box types and record both the icon and the withdrawal, so tests can check them.

The scripted window's helpers switch on the whole type value. BoxTypeName, DefaultAnswer and the MB_OK check in MessageBox all compare type directly against MB_OK, MB_OKCANCEL and MB_YESNO. The window interface now lets a type be a button set combined with an icon flag, such as MB_YESNO | MB_ICONWARNING. With the current code, such a value would be named "?", would fall back to IDOK as its default, and would not be treated as a plain OK box. So every one of these switches and comparisons has to mask with kMessageBoxButtons before it compares. I mask rather than list every combination, because the header defines the buttons and the icon as separate nibbles, each with its own mask.

The event log should also show the icon, so tests can check which icon a caller chose. I'm adding IconName, which masks with kMessageBoxIcon. It returns an empty string for no icon, so boxes logged without an icon keep their current text. It returns a leading-space word for error, warning or information, and " ?" for anything else, the same way BoxTypeName reports an unknown set. The icon goes right after the button-set name in the "box ..." event.

The interface also gains a pure virtual WithdrawQuestion, so the scripted window has to implement it. It has no real box to close, so it takes the lock and logs "withdraw question". That lets tests see that the download thread withdrew the question before it reported how the download ended. Tests should check that an iconed Yes/No box still defaults to IDNO, that an iconed OK box still answers IDOK without using up a scripted answer, the new event text, and the withdrawal event.